Several test files each define their own private helper that waits for the device monitor's next connection and brings a DeviceAgent up on it. The copies have already drifted apart. Tests should share one helper so the agent start-up steps behave the same everywhere and are maintained in one place.

This file has a connectAgent in its anonymous namespace. It takes the monitor, a QSignalSpy on DeviceMonitor::connected that the caller owns, and a DeviceInfo out-pointer. It waits up to 10000 ms only when the spy is still empty and takes the first connection off the spy. It then builds the agent and starts it, waits up to 5000 ms for ready, and fills in the DeviceInfo. Another test file has a near copy that creates its own spy internally and reads first() without taking it. That copy can therefore miss a connection emitted before it is called, while this copy handles that case.

I am moving the helper into a shared support header that both files include, and deleting the local copies. The shared version has to keep the caller-supplied spy and the take-first behaviour, because this file depends on connections that were queued earlier. The other file's callers probably need a spy set up before the device appears, and I still need to check that. Tests should confirm that a connection emitted before the call is still picked up, and that a timeout gives a null agent.